When a control's handler fails, the error box names the failing handler. Today that name is typed in by hand where the main window builds each widget. These strings can drift from the real handler, and both mode buttons share one hard-coded name. Menu entries also have no proper way to be wired to the button controls they stand for. The movie list lets the user drag its columns into a new order, and it ignores the width its set-up asks for. Failures should be reported under each control's own handler name, menus should click their controls, and the list should keep its designed shape.

Today every binding helper takes a name string: bindButton, bindCheckBox, and the DriveCombo, DirListView and ReportListView constructors. The two views keep it in a name_ member. When a click, activation or key press throws, trapFailures reports it under that string. The strings are built in the main window. Button names come from objectName() plus "_Click()". Both Chk_ClieDir boxes are given the literal "cmd_mai_click()". The side lists use sideName("Drive_Lb_Change", side) and similar. So the label for a failure lives far from the handler that actually runs. Any rename or rewiring of a handler on the form has to be repeated by hand in the window.

I want the control itself to carry the name of the handler it runs, as handlerName. Each lambda then reads control.handlerName, or list_.handlerName in the views, instead of a captured copy. This removes the name parameter from every helper and constructor and drops the name_ members. Reading the field at trap time, not capturing it at bind time, also means a name assigned after the widget is bound is still reported correctly. The form's construction file is probably where handlerName gets set next to the wiring of each handler, and that still needs checking. Keeping the parameter and filling it from the control at the call sites would have been a smaller edit. It would leave two sources of truth, though, so I am not doing that.

The header comment on bindButton claims it handles "a button or a menu entry", but it takes a QAbstractButton, and a QAction is not one. I am adding a small helper that connects QAction::triggered to control.click() through the same trapFailures path. It only wires the click. Unlike bindButton, it does not mirror the caption or run bindCommon, because the menu text and state are probably set where the menu is built. That needs a look, so a disabled control does not leave a live menu entry. The header gains a forward declaration of QAction, and the source gains the include.

For the report list, I am making the header sections not movable, so the column order always matches the model's column numbers, though sectionClicked already passes columnClick(section + 1) the logical index either way. In applyOptions, if list_.widthTwips is positive, the view resizes to pixels(widthTwips) and keeps its current height. A zero or negative width leaves the geometry alone. applyOptions runs from the constructor and again on columnsInserted and modelReset, so the width is reapplied then. One ordering question needs checking: the main window places the view with its own geometry right after constructing it. That placement may override the constructor's resize until the next reset, and the window's own note about taking the width from the set-up suggests it accounts for this.

The call sites in the main window lose their name arguments. The window no longer needs the file module include, since it was probably only there for name building. Any tests that construct these views with a name must be updated.

Tests should check the following:
- A handler that throws, reached through a button, a check box, a drive choice, a folder activation, a header click, a list click or a key press, is reported under that control's handlerName.
- Triggering a bound action calls click() and reports failures the same way.
- The report header's sections cannot be moved.
- Setting widthTwips resizes the view to the converted width without changing its height.